A long hosts file is filled into the text box a piece at a time only during startup. When a later command, such as the refresh (刷新) button, reads a long hosts file, the text goes in all at once and the window can stall. That command should also fill the box piecewise. The end state should match a fill done in one piece, including text, selection, scroll, snapshot and focus.

Today the header keeps an `opening_` flag. `Open` sets it around `RunStartup`, and `SetText` defers a hosts text of at least `piecewiseFrom_` characters into `waitingHostsText_` only while that flag is set. Commands run through `RunCommand` from `OnCommand`, `OnSystemCommand` and `OnTextBoxClick` never set it, so a refresh lays out the whole text in one go. I am renaming the flag to `deferringHostsText_`, since it will now cover both the load and any command. Every window command will go through one new private helper, `RunWindowCommand`. It sets the flag, runs the command, clears the flag, and starts the fill if text is waiting. Before the fill starts it records the focused child so focus can be restored afterward. If `StartFill` fails, I set `exitCode_` to 1 and destroy the window. The snapshot already describes the new file, so saving the old text would be wrong.

While the text is deferred, `Text(HostsText)` has to return the waiting text, not the box's stale contents. A fill that is still running from before probably needs its bar cleared when new text arrives. The test should load a long file, refresh it, and compare the piecewise result with a one-piece result field by field: text, selection, scrollbars, title, snapshot, encoding, disabled controls and focus.